The customer pole display is fed money amounts as binary floating-point doubles. Everywhere else in the register, money and quantities are now exact decimals. The pole messages for line totals, removed items, tax and total should accept those exact amounts directly. That way the pole shows the same cents as the sale and no lossy conversion step is needed.

Today the Devices header declares poleItemAddedTotals, poleItemRemoved and poleTaxAndTotal with double parameters for the subtotal, tax and total. The rest of the register is moving money to core::Decimal. FormatMoney now takes a Decimal, ParseNumber returns one, and sale.saleTotal is used as a Decimal in ring-up. So callers would have to turn exact values back into doubles just to show them on the pole, which brings back the rounding the switch is meant to remove.

I'll change these three declarations to take const core::Decimal&. The definitions in the devices source then pass them straight to FormatMoney. poleItemRemoved's long signature gets wrapped. The header needs core::Decimal visible. It is probably reached through number_text.h, which now includes core/decimal.h, but the include chain still needs a look. Callers in sale lines, totals and ring-up must pass Decimals. A test should check the pole text for a halves-rounding subtotal and for a negative total.